Destroying a channel statistics record can hang the process during interpreter shutdown. The destructor reacquires the Python interpreter lock to release its numpy histogram, and that can block forever at exit. Records should release their histogram without any risk of hanging at shutdown.

Today `~ChannelStatistics` assumes it may run with the interpreter lock released, because the delete wrapper drops the lock. So when `histogram` is set it opens a `SWIG_Python_Thread_Block` and then calls `Py_DECREF`. Taking the lock from a destructor is what can hang during interpreter shutdown. I would rather make the delete wrapper keep the lock for this type, so the record is only ever destroyed with the lock held. Then the destructor can simply call `Py_XDECREF(histogram)`, which also covers the null case with no separate check. Depending on threads.h only for the block helper is no longer needed, so the header can include Python.h directly, with `PY_SSIZE_T_CLEAN` defined first.

That moves the burden to the SWIG interface. The delete wrapper for this type must not release the lock, and any other place that destroys a record outside Python probably needs a look. A test should create a record with and without a histogram, drop it both normally and while the interpreter exits, and check that nothing hangs and the array's refcount goes back down.